The accessibility bus test driver has two pacing knobs, SPLITWICK_KEY_PAUSE_MS and SPLITWICK_DROP_PAUSE_MS, that set fixed sleeps when no screen-reader log is given. They go against the file's own rule of "never a fixed time" beyond a single fallback, and they invite people to tune timings by hand instead of waiting on the reader. Please drop both variables. Keep one plain fallback pause after each step when there is no reader log and no pause after keys, and make the header comment shorter so it matches what the driver really does.

Today `pause(variable, otherwise)` reads an environment variable and falls back to a default. It then spins `KeyboardPlayer::runUntil` with a predicate that is always false for that many milliseconds, and only when the value is above zero. There are three call sites. `heard` and `deal` both call `pause("SPLITWICK_DROP_PAUSE_MS", 400)` when the reader is not listening. `press` calls `pause("SPLITWICK_KEY_PAUSE_MS", 0)` after each key on the same non-listening path. The key pause defaults to zero, so unless someone sets the variable, the call in `press` does nothing.

The trouble is that these knobs exist at all. The real pacing comes from the reader's log: mark, wait until SPLITWICK_READER_TAKES, wait until SPLITWICK_READER_IDLE, then wait until the news follows SPLITWICK_HEARD_AFTER. The fixed pauses are only a fallback for runs without a reader. Letting them be tuned from the environment suggests timing is something to adjust, which is exactly what the header warns against. They also make the header longer, because it has to list both variables and their defaults.

My plan is to give `pause` no arguments and have it always wait 400 ms. That matches the current default for the step pause, so a run that set neither variable behaves the same after the change. In `press`, the non-listening branch just returns `KeyboardPlayer::press(key)`, since its default pause was zero anyway. I thought about keeping the variable on the step pause alone. But one constant fallback is simpler, and anyone who needs real pacing should provide SPLITWICK_HEARD_FILE. `WithinMs` remains the upper bound on waits for the reader, and the fixed 400 ms applies only when there is no log.

As for edge cases, anyone who used to set SPLITWICK_DROP_PAUSE_MS to 0 to speed up runs without a reader now always gets 400 ms. Anyone who set a key pause loses it. Both uses go away on purpose. The header also says a new step is its keys followed by `heard()`, and that still holds. Scripts, CI configuration or docs that set these two variables probably need checking so the now-unused settings can be removed. I have not confirmed that any exist.

For testing, the plays should pass as before in both modes. With a reader log, nothing in the listening paths changes. Without a log, each step still waits 400 ms, in `heard` and in `deal` after the news changes, and keys go straight through. The header comment should be shortened to state this: wait on the log when one is given, otherwise pause 400 ms after each step.